Several SMS windows each wire up their own F1 shortcut to open a help page, with the same four lines copied into every constructor. It is tedious to keep consistent, and new SMS windows would have to copy it again. Give them one shared way to bind F1 to a help page, with unchanged behaviour.

Right now the TFrmSmsSendKarname constructor creates a QAction parented to the window and sets its shortcut to Qt::Key_F1. It adds the action to the window and connects triggered to a lambda that calls ShowHelpPage(this, K("SMS_SendKarname.html")). TFrmSmsSendGroupSmsDef_NEW, TFrmSmsSendOneSmsDef and TFrmSmsBirthDay repeat the same pattern, each with its own page name. That is why each of these files includes HelpViewer.h and QAction. I'll add a helper, AddHelpKey(QWidget*, const QString&), declared next to RestoreSenderQueries in the shared SMS header and defined in the file that already has TSmsSenderDialog. Each constructor then calls it with its own page string. The includes move into that shared file.

The lambda will capture the page by value and use the window as the context object. The connection then goes away when the window does, as it did before with `this`. The page name is built before the call, so it is computed once, whereas the old lambda built its argument each time it was triggered. A test should check that pressing F1 in each window still opens the right page. It should also check that the constructor no longer needs HelpViewer.h to compile.